The mask formatter has two routes for values that reach its last-resort rounding step. One is the documented rule: take the shortest round-trip decimal form and round its digits. The other is a shortcut for magnitudes below 1e6 with at most 6 decimals. It formats the exact value to three more places, and it is only correct because of an argument about how far the shortest form can sit from the exact value. I want a single route, so that rounding of mask output follows one rule and is easier to trust and maintain. Results should not change.

Right now, when `FormatMask` gets past its earlier handling, it first tries a shortcut for `magnitude < 1e6 && decimals <= 6`. It calls `to_chars` in fixed notation with `decimals + 3` places. It looks at the last three digits, and unless they are "499" or "500" it overwrites the first of them with '5' or '0' and drops the other two. That hands a truncated string on as if it were the shortest form. Anything else falls through to the plain shortest fixed form. The shortcut's correctness rests on its own comment: below 1e6 the shortest form differs from the exact value by far less than a thousandth of the last kept place. That is probably true, but it is a second rounding rule that has to agree with the first. It also rewrites the buffer in place, which is easy to get wrong. And this step is reached mainly near a half, which is exactly where the shortcut bails out on "499"/"500" anyway.

So I drop the shortcut and always take the shortest round-trip fixed form, keeping the "0" fallback if `to_chars` fails. I update the comment to say this step covers values near a half or beyond the plain arithmetic. I don't try to tighten the shortcut's bounds or widen its guard band. Either would keep two rules alive. While I'm in the file, I merge the two adjacent anonymous namespaces around `FifteenDigitsFromShortest` and `GeneralFormIn` into one; nothing else depends on that split.

A test should pin the mask output for values near a half: 2.675 and 1.005 with two decimals, 0.125 with two, and negatives. It should also cover magnitudes below 1e6 with at most 6 decimals, so I can confirm that output matches what the shortcut produced where it used to apply.